Callers have no way to ask the renderer for its own text of a standard built-in pixel program by name. That forces back-end knowledge into shared code. Each back end should answer for itself: the OpenGL back end returns its GLSL programs, the null back end accepts every name, and others return nothing.

Today the base renderer exposes CreateShader, which compiles whatever program text it is given. The text for the built-in pixel programs named in kPixelShaderNames of render/shader.h has to come from somewhere outside the renderer. So any code wanting a named program must know which back end it is talking to. I am adding a virtual on T3DRenderer that takes a name and returns a std::string. The base returns an empty string, meaning "none here". T3DRendererGL overrides it to return GLBuiltinProgram(name) from gl_shaders.h. The null renderer returns the name itself, so every built-in is reported present there even though it draws nothing. Returning the text instead of compiling it keeps CreateShader as the single place that compiles and still lets callers cache or inspect the text.

The header needs <string> for the return type. A virtual is used rather than a lookup table keyed by back end, because each renderer already overrides virtuals such as GetPixelOffset. Callers must treat an empty result as a missing program and fall back. Tests should cover three cases: the null renderer yields non-empty text for each name in kPixelShaderNames, the base yields empty text, and an unknown name on GL probably yields empty text too.